Two speaker tests each keep their own copy of the helper that counts how many milliseconds each tone lasts in a recorded wave. Each also hardcodes the 48 kHz stream rate. The copies have already drifted in wording and form. I want one shared definition of the tone-length count and of the speaker's sample rate, so both tests measure tones the same way and cannot drift apart.

The tone-stream test and the ALSA speaker test both define `toneLengthsMs`. Each walks the frames in runs of one value and skips zero runs. It assigns each nonzero run to the tone whose half period, kRate / 2 / hz, is nearest the run length, and adds up milliseconds per tone. The logic matches, but the copies differ. One uses a local `ms()` helper and compares the raw `j - i`. The other converts the run to double and computes `run * 1000 / kRate`. Both also declare their own `kRate = 48000`. If the stream rate or the counting rule changes, both have to be edited by hand. I plan to move the counter and the rate into one shared test header, included by both tests, with each file's `kRate` set from `kSpeakerRate` so existing uses keep compiling. Keeping a local `kRate` alias is smaller than renaming every use.

One edge case carries over: a run cut by a tone switch can be counted against the wrong tone. The existing tests presumably already allow for that in their tolerances. The shared version should count runs the same way, with ties going to the earlier tone in the list. The `ms()` helper in the tone-stream file probably stays, since other tests there may use it; I should check. Both tests should give the same results as before, and they are the check here.